The per-system satellite counts cover only GPS, SBAS, GLONASS and BeiDou. Everything else lands in a single "other" column. Receivers now also report Galileo, QZSS and NavIC, so those satellites get lumped together or go uncounted. I want each of these systems to get its own in-view and used counts under its lower-case name. The counts should agree with the way the decoder now files each system's satellites.

Today CountBySystem walks every number of the shared table and sorts each one by hard-coded ranges. Numbers 1 to 32 count as GPS. Numbers 33 to 64 and 120 to 158 count as SBAS, and 65 to 96 count as GLONASS. Anything else goes to "other". BeiDou is counted from its own table, with every number included. That worked while only two tables existed. The decoder now keeps a table per system, and the sky view and the state JSON already iterate over the systems. So Galileo, QZSS and NavIC satellites would never reach these counts, and a GP-talker number outside the known ranges would fall into a catch-all column that describes nothing.

I'll loop over the system enum up to kGnssSystemCount. For each system I take its table with TableOf and walk only its range from NumbersOf, using first and last inclusive. That's the same pattern the intake's ForEachRecord uses, so the numbering rules live in one place and aren't duplicated here. Names come from a static array in enum order: gps, sbas, glonass, galileo, beidou, qzss, navic. That order has to match the enum exactly, which is worth checking. The "other" column goes away, so any consumer of these counts probably needs a look. A test should cover several things. A GPS number and an SBAS number in the shared table each count only under their own system. A Galileo satellite shows up under galileo. A satellite marked both in view and used increments both inView and used. Numbers outside a system's range are not counted for that system.